The GLB exporter accepts any scale and pivot from the configuration file, even values so large that a vertex coordinate overflows a float. The export then goes ahead and writes positions and bounds that are infinite. No glTF reader can use that file. When the mesh options would push a coordinate past what a float holds, the export should fail cleanly, the same way it fails for a model with no faces. The documented failure conditions should say so too.

Today PlanGeometry fills plan.axis for each output axis. For every grid line c from 0 to model.size[a], it computes sign * (c - pivot * size) * scale in double and narrows the result to float. Nothing checks that result. A huge scale, or a huge pivot, gives an infinity once narrowed, and so can an infinite or NaN value if the option parser allows one. That value then moves through PlanBounds and into the accessor min/max and vertex data. WriteGlb cannot report it, because PlanGeometry returns void.

I'll make PlanGeometry return bool and test each value with std::isfinite right after pushing it. That catches overflow from the narrowing and any NaN from the inputs, at the one place every coordinate is made. The other choice is to clamp or validate scale and pivot where the options are read. But whether a coordinate overflows depends on model.size as well as the options, so a check against the options alone can't be exact. Checking the finished float is exact. It also leaves the other mesh writers alone. WriteGlb returns false when this fails, before PlanPrimitives runs, matching the existing early return for an empty surface. The normals only use the sign of scale, so they need no check. <cmath> is needed for the check.

The WriteGlb header comment should list this failure. A test should pin down three things. First, a scale near the float maximum on a multi-voxel model makes WriteGlb return false. Second, a NaN pivot, if the options can carry one, does the same. Third, ordinary options still export as before.